In the form tests, accessible names are checked through small private helpers: a local lambda in one test and a static member function in another. Each test file wraps the same lookup its own way. The checks should read the accessible name directly, so each assertion shows exactly what it queries and the files stay consistent.

Right now this test defines a `name` lambda that captures `w` and returns `w.accessible("Form6", control)->text(QAccessible::Name)`. It uses that lambda for only two comparisons, "Picture1" and "Check3". The travel window test does the same job with a static `name(testing::Windows&, form, control)` helper. So two files carry two different wrappers around one expression. That indirection hides which form is queried, and it invites more one-off helpers in each new test. I could move a shared helper into the testing harness instead, but the call is already a single chain on `testing::Windows`. Writing it out at each assertion keeps the tests plain and needs no new API.

Here I replace both uses with the full `w.accessible("Form6", ...)->text(QAccessible::Name)` call and drop the lambda. The expected strings "Döner Silindirler" and "Otomatik" stay the same. The travel test's static helper goes away the same way, including inside its loop and in the Form9 checks. The tests should still pass unchanged. I should also look for other `name` wrappers in the remaining form tests.